The capture kind is a bare integer, and the dialog reaches straight into the capture converter's fields to reset its state. Any int can end up stored as a capture kind or passed to the converter, including a byte read from cap.cfg. Resetting tracking and skipping, or preparing a Tideda capture, is spread across the dialog as assignments that must stay in step with the converter's own logic. I want capture kinds to be a distinct typed value that the compiler checks, and the converter to own its state changes. Captures must behave exactly as they do today.

Today m_nCaptureKind is compared against the integer constants CAPTURE_NONE, CAPTURE_RAW and the rest. OnStartCapture reads one byte from cap.cfg into kind and rejects it only with the check kind < CAPTURE_RAW || kind > CAPTURE_TIDEDA. It then uses that byte directly as an index into kForms, which has five entries: "Start Capture" first, then one caption and file filter per form. Around this, the dialog writes the converter's members itself. It zeroes m_bSkipping and m_bTracking, calls RestartLine, and clears m_bPending0800 when the kind is Tideda. The session code does the same with m_cDumpEventCommand, m_dTotal, m_nSkipCount and the dump event buffers.

The root cause is that nothing ties a capture kind to a type, and nothing keeps the converter's invariants inside the converter. I will switch to a scoped CaptureKind enum, with None first so that kForms[int(form)] still lands on the right row. The table comment changes from "1 to 4" to simply "By CaptureKind". The enumerators must stay in the same order as the table, or captions and filters will silently shift. Raw input from the config file goes through one conversion, CaptureKindOfByte, which returns CaptureKind::None for anything outside the valid forms. The range check then becomes a single comparison with None rather than two bounds that must match the constants. I could have kept the ints and added a static_assert or a validation helper. But the converter's CaptureFormattedLines also takes the kind, and only a distinct type stops an unrelated int from being passed there or assigned to m_nCaptureKind.

For the converter, I add small intention-named operations in place of field writes. StopTracking clears tracking and skipping. StartCapture(form) resets the line buffer and, only for Tideda, clears the pending 08:00 flag, exactly as the dialog did. BeginCall, ClearTrackedCommand, BeginTracking and BeginSkipping cover what the session code did by hand. DumpEventCommand, DumpEvent and HasDumpEvent are read accessors. BeginCall and BeginSkipping copy their strings with strnlen bounded by the destination size minus one, then terminate the copy. That keeps the fixed buffers from overrunning when the tab control hands back something longer than expected. The order of the two flag clears in StopTracking does not matter, because nothing reads the flags between them.

Everything that names the old constants has to move together: OnStartCapture, StopCapture, WriteRawCapture, CloseSessionCapture in the session file, and the converter's FormattedLine dispatch. The test helpers Feed and Convert also move, since they take the kind as a parameter. The header declaring m_nCaptureKind needs its type changed as well. I still need to check where the enum itself should live; the converter is about to include communicate/CallSession.h, so probably there. I also want to confirm that no code persists the kind as an int other than the cap.cfg byte.

Tests should pin down several things. CaptureKindOfByte must map the four valid bytes to Raw, Csv1, Csv2 and Tideda, and map 0 and anything above Tideda to None. The existing rain-dump conversions for each form must still produce identical output across random chunkings. StartCapture must clear the pending 08:00 state only for Tideda, and BeginSkipping must truncate an overlong total text rather than overrun its buffer.